The periodogram view offers only the chi-square and Lomb-Scargle methods. Users analysing circadian rhythm also want an autocorrelation periodogram, selectable by the name "autocorrelation". It should have its own significance line, and its peaks should be reported sensibly. Autocorrelation is a standard, easy-to-read way to check that a period repeats, and the tool cannot produce it today.

At present the header's PeriodogramMethod has two values, ChiSquare and LombScargle. PeriodogramMethodName decides with a single ternary that anything not chi-square is "lomb-scargle". Adding a third method means the enum, the name and parse functions, and the header comment describing each statistic all have to grow. The name function needs a switch, or a new value would quietly be misnamed. I will compute the statistic over the pairs of observed bins, with the biased normalisation, dividing by pairs plus lag. That way a gap-free series gives the usual estimate and a gappy one matches R's acf with na.pass.

The significance line needs its own reasoning. I will not share alpha among the periods the way the max-over-range lines do, because neighbouring lags are nearly the same test. So the line is the constant ±z(1 − α/2)/√N, where N is the number of observed bins. The autocorrelation falls away from lag 0 whatever the rhythm, so a valid peak must be a local maximum. At the range ends I need the values one step beyond each end to tell a true peak from a slope that keeps running. A lag at or past the number of bins, or one with no observed pairs, returns NaN. Tests should pin down the name round-trip, the line value, and the end-of-range peak handling.